The file layer's FSSpec parameters and locals go by the bare name "spec", and the comments speak of "specs". That is out of step with the Mac File Manager headers that callers compare against, where the parameter is "fileSpec" and the type is written "FSSpec". It also reads oddly next to the other "spec" words around it. Please make the header, its implementation and the tests use one consistent name for FSSpec values and say "FSSpec" in comments. Behaviour and signatures stay exactly as they are, so the code reads like the API it mirrors.

Today the header declares FSMakeFSSpec, SpecToPath, PathToSpec, SpecFolderPath, SpecDiskName, SpecToHFSPath and FSRefToFSSpec with an FSSpec pointer named "spec". Its comments talk about "a spec", "the spec's volume" and "two specs". The section banner reads "Specs". The implementation files follow the same habit. SetRootSpec, SetFolderSpec, FillLeafSpec, NewItemPath, FSpCreate, FSpDirCreate, FSpDelete and FSpRename all take "spec", and HCreate, DirCreate and FSDeleteObject declare local FSSpec values called "spec". Nothing is wrong in behaviour. The problem is only that "spec" is vague, differs from the File Manager's own parameter name, and blurs against function names such as SpecToPath that already contain the word.

I am choosing the rename "fileSpec" and writing "FSSpec" in prose. Keeping "spec" and only improving the comments would leave the mismatch with the documentation that readers check against. Renaming the functions themselves, for example SpecToPath, is also tempting, but those are called by name across the project. Changing them would alter the interface, which the task rules out. So function names stay, and only parameter names, local variable names and comment wording change. I am using "an FSSpec" in places where the comment describes the type in general, and "fileSpec" where it points at the argument. That keeps sentences such as "fnfErr when only the last part is missing (fileSpec still filled)" accurate.

Parameter names in C++ declarations do not take part in linkage or overload resolution. Renaming them in the header and in the definitions independently is therefore safe at the ABI level. I still want the two to match so that readers see one name. The thing to watch is shadowing and half-finished edits inside function bodies. Every use of "spec" in a body has to become "fileSpec", or the build fails on an undeclared identifier. The risk is worst in helpers like FillLeafSpec that write spec->vRefNum, spec->parID and spec->name, and in FSMakeFSSpec's early paramErr check. Any project-wide search for "spec" must leave alone "fsSpec" in the FSGetCatalogInfo mention, and identifiers like SpecOf, NameOf and ResolveSpecPath, which keep their names. Other source files that take FSSpec arguments, such as ResolveSpecPath's definition or the fork and catalog code, probably follow the same pattern. They still need a look for consistency.

The tests use "FSSpec spec" as locals in SpecsTest. They should be renamed too so the suite reads the same way, and the file's top comment should change from "Specs" to "FSSpecs". The test fixture class name SpecsTest and the test names, such as MissingFileStillFillsTheSpecAndUnknownFolderIsRefused, can stay. Renaming them churns test filters for no gain.

No new test is needed, because behaviour must not move. The existing cases are the guard. FSMakeFSSpec still returns nsvErr for vRefNum 7, fnfErr with vRefNum, parID and name filled for a missing leaf, and dirNFErr for an unknown dirID. SpecToPath and SpecToHFSPath still produce the same paths. A clean build plus an unchanged test run is the evidence that this is purely a naming change.